The installer's archive and worker code report their progress through one global state object and by posting window messages to the main window. Because of this, the tests have to fake a message queue on the test thread, reset shared globals in SetUp, and drain and count posted messages. Those tests are fragile and tied to Win32. The install worker, the removal worker and the full-archive install should report to a caller-supplied receiver and take their inputs as an explicit job. Tests can then record exactly what was reported, with no shared state between them.

Today the archive tests call installFullArchive with a URL, a folder and an error string. Progress shows up in the global installState(): bytesDone, bytesTotal, progress, status, detail and busy, plus kMsgProgress messages posted to the thread queue, since mainWindow is null in tests. SetUp has to give the thread a queue with PeekMessageW, drain old messages, and reset every field under the lock. The assertions then either count messages or read the globals. The worker tests work the same way with kMsgFinished, finalError, running and finished. All of this couples the install logic to one process-wide object and to the window's message protocol. The code itself is clearly reaching toward callbacks, as onUpdateProgress and the status() helper show.

I'm replacing the globals with a progress sink passed in by the caller, and a Job carrying installDir, kind (install, repair, removal) and manifestUrl. The tests get a RecordingSink that records phases as (Phase, item) pairs, along with bytesDone, bytesTotal, the finished count and the Outcome. I could have kept the globals and added a reset hook, but that still leaves one shared state and the queue dependency in every test. An injected sink also lets the window layer work out the percentage itself. That is why ProgressStaysWithinBounds changes: the archive now sends the header's declared total next to the bytes actually written. When the total is 0, the bar stays where it is, and it never goes past full. Both of those become the window's job, probably in a WorkProgress helper I still need to check. The test should pin the raw values: bytesTotal 0 with bytesDone 5000, then bytesTotal 100 with bytesDone 5000.

The URL overload of installFullArchive goes away. Every install becomes bound to a manifest and a FullArchive carrying a url, sha256 and size. The fixture's install helper takes a manifest and fills in the digest and size of the served bytes. An overload takes a TestArchive and uses archive.manifest(), which archive_builder has to provide. Raw-text cases such as "not an archive at all" pass an empty manifest. For cases where the archive is bound only by its entries (the 404 case and the resume the server cannot serve), installFrom leaves sha256 and size empty. The resume test stops building a manifest by hand and uses archive.manifest().

A few edge cases need care. The truncated-header cases still need "connection closed early" while the manifest's size and digest are set. The error must come from the stream cut, not from a whole-stream mismatch checked first. An empty archive must record no phases at all. Phase batching stays the same: 51 tiny entries give 3 phases, at entries 0, 25 and 50, with the last item "d/f50" exactly as written in the archive. A large entry adds its own phase, so the four-entry case gives 2. The slow-link watcher reads sink.state() from another thread, so the sink has to be thread-safe and state() has to return a snapshot.

Outside this file, the worker and removal code move into namespace installer and take a Job and a sink. The removal worker also takes a completion callback, which must run before the sink hears of the end. Its test asserts finished is still 0 inside that callback. install_state.h includes go away, and finish_once.h appears, probably to guarantee a single finish.

For tests, I'm checking: exactly one finish and it comes last (finishedOnceLast), outcome.succeeded matching an empty error, the full install's phases being exactly one kInstalling "Engine.exe", and the final bytesDone and bytesTotal.